The bad-input tests say the same thing many times over. Each test repeats the write-settings, start and activate sequence by hand. The class keeps its own helpers for writing a game file and for starting a program in another folder, although the shared test fixture already covers most of this. The tables of traps and planted links are spelled out as named structs, one entry per line. I want these tests shorter and built on the shared fixture, like the other suites. Every check they make today must stay, so they are quicker to read and to extend.

The BadInput class wraps ProgramTest and adds two helpers. The first is Game, which writes bytes under Games/. The second is StartIn, which builds an Environment by hand with a program folder, the two date and time formats and a clock lambda returning the fixture's `now`, and then hands back a heap-allocated Program. Most tests also open with Settings(""), Start() and Activate() on three separate lines. The other suites already use the fixture's Started(), sometimes with extra settings text, so this file is the odd one out. I'm probably right that Started() does that same three-step sequence, and I'll confirm that before relying on it. I also need to check that Put(path, bytes) exists on the fixture and writes relative to the program folder the way Game did once "Games/" is prefixed.

For the FIFO, device and link-loop test, a struct with a three-way enum is heavy for what is really a name plus a kind. A pair of name and a local enum with F, D and L, packed several entries to a line, holds the same twenty traps. A one-line comment says what each letter means. A structured binding reads more plainly in both loops. Creation can be a single expression: mkfifo for F, otherwise a symlink whose target is /dev/zero for D and the entry's own leaf name for L. The check afterwards still lstat's each path and expects a FIFO or a link. EXPECT_TRUE on the condition says that more directly than comparing the result to true. The creation assertion gives up its per-name message. That is acceptable, because a failure there is rare and the later check still names each entry.

The map-name test fills its index vector with a counting loop, and std::iota does that in one line, so I'll include <numeric>. Its names table can be reflowed. The three lines that write settings, start and activate become one call to Started(). The truncated group file test and the TC name-length test lose Game in favour of Put with the "Games/" prefix written out. The comments on the truncated grp and zip bytes stay, because they explain what each cut removes. The huge-zip test also switches to Started().

In the planted-links test, the two "precious" targets can be written and checked in a short loop each. The link table becomes pairs of name and target, taken apart with a structured binding. The note that Games/Mytc.ini points at a file that does not exist yet moves into a comment above the table, since a pair leaves no room for it.

The shell-character folder test is the real edge case. It is the only user of StartIn. I can construct Program directly on the stack with folderFs, ui and a braced Environment holding the folder and the formats, which removes the unique_ptr and the helper. That brace initialisation relies on Environment's member order, folder first and formats second, which I need to confirm. It also no longer sets the clock to the fixture's `now`. I need to look at what Environment does with `now` when it is left unset, and whether this test compares any timestamp. If it does, I'll pass the clock explicitly rather than lose it. With both helpers gone, the class only holds the NoHang member, so its access section can simply be public.

Nothing in the program itself changes here. What the tests must keep pinning down is the same as before. No trap is opened, listed or changed, and each still has its kind afterwards. Odd map and TC names are listed, rated and remembered. Empty and truncated archives yield no map and no error. Planted links are replaced and never followed. The second Activate in the shell-folder test still makes the desktop shortcut. The suite has to pass unchanged in its results.